Two test bodies put a loop or an EXPECT_EQ directly under an if statement with no braces. Such bodies are easy to misread, and they risk dangling-else trouble with macro-expanded assertions. I want every conditional in these tests braced, with test behavior unchanged.

In the CylinderStages StagesAndFinalFreeList test, the check on the cost planes runs only when !tc.fPl. That check is a twelve-iteration for loop of EXPECT_EQ on h->costPlanes[i] against planes0[i], and it sits under a bare if. In CylinderCalibration IntiCostMinLists, the per-kind comparison of list() against kinds[kind] also hangs off an unbraced if, for kind from 0 through 5. EXPECT_EQ is a macro that expands to its own if/else, so an unbraced if around it can provoke compiler dangling-else warnings. It also reads ambiguously next to the streamed << message. Brace-requiring lint rules probably flag these too.

The fix is to wrap both bodies in braces. I considered inverting the conditions or using early continues, but that would change the structure for no benefit. Braces keep the logic identical. The conditions, loop bound, and streamed diagnostics stay exactly as they are. No production code changes, and the existing expectations keep pinning the same behavior.